Step types that carry a single named terminal or an integration setting (short, medium or long) have no shared way to write and read those fields in program-file lines. An empty terminal name written as an empty field is refused when the file is read back. These steps need one common way to write and read such fields, so that names round-trip reliably.

The line builder can already write a list of terminal names. For an empty list it writes "*", because the readers refuse an empty field. A single terminal name needs the same rule on both sides: write "*" when the name is empty, and read "*" back as an empty name. The readers also need to check integration letters. That check lives with the integration listing helpers, so parsing code would have to depend on listing code. I am moving the check into the line helpers and having the listing header include the line header, so its current callers still find it.

Each reader also declares a row of string variables and passes their addresses to ScanFields. I am adding a helper with 20 slots that cuts the result down to the returned count. I still need to confirm that ScanFields never returns a negative count or more than 20. Tests should cover an empty name written as "*" and read back empty, a short vector on a partial match, and that only 'S', 'M' and 'L' pass the letter check.